The holdings test suites each repeat the same database fixture setup: logging in, registering holder directives, and resetting the shareholder and asset document indexes before and after each test. They also carry their own copies of import helpers. The duplication should go, so every suite starts from the same clean state and new tests are easier to write.

Right now RegistryTest derives from test::LoggedInDatabase. In SetUp and TearDown it calls TShareholderRegistry::DocIndex().Reset() and TPtfAssetTvmRegistry::DocIndex().Reset() by hand, with PoolFreeAll() placed around those calls. The holder directive, asset record and composition export suites repeat this pattern with small differences, and some of them also keep their own Import helper that runs impcli::tMyImpMain. The copies drift over time: one suite resets only the shareholder index, another only the asset index. I want a single shared fixture, a HoldingsDatabase base, to own login, directive registration, the index resets, an Import helper and a ForgetIndexes call, so each suite keeps only what is specific to it.

In this file that leaves PoolFreeAll() in SetUp and TearDown, after and before the base-class calls. I still need to confirm the base resets both indexes on TearDown as well as SetUp, because the old teardown did both. The production code duplicates something similar, a Guarded wrapper and the 3939 code in each source file, and it moves to one shared GuardedCall. The existing tests should pass with only small edits to their bodies, and that is the check.